When the path given to DeleteDirectoryTree is a symlink to a directory, the function should remove only the link. It should not empty the directory the link points to. This must also hold when the path is written with a trailing slash. Files outside the tree must survive a cleanup.

Today DeleteDirectoryTree opens a directory_iterator on the path it is given and walks the entries. If that path is a symlink to a directory, the iterator follows the link, so the walk runs over the link's target. It probably deletes the target's contents before it gets to the link itself. A trailing slash makes this worse, because "tree/" resolves through the link even for a symlink_status check. So I first copy the path and strip trailing slashes, keeping one character so that "/" stays intact. I then test the stripped path with symlink_status. If it is a link, I remove it with fs::remove and return without walking anything.

This check happens only at the top of the tree. The per-entry checks inside the loop are left as they are. The test points a directory symlink named "tree" at "outside" and calls the function with "tree/". It then checks that the link is gone and that outside/keep.txt still exists.